The clip export job shows all of its user-facing text in fixed English. This covers the folder chooser's caption, the question about overwriting existing files, and the end-of-run summary: clips written, clips not written after a cancel, files left alone, failures and notes. The rest of the app is becoming translatable, so these messages stay English even when the user runs the app in another language. Every message the job shows should go through the translation system so translators can supply them. File names and folder paths should still appear exactly as they are.

Today CClipExportJob builds its texts by concatenating std::string pieces. Run passes the literal "Export clips to" to GetFolderPath. ReplaceQuestion joins the folder, a std::to_string count and fixed English phrases. EndMessage does the same for the written count, the cancelled count and the three section headings before the lists from Lines. Translators cannot reach any of this, and the concatenation itself is a problem: word order is fixed, so a language that wants the number after the noun or the folder at the end cannot be served even once the strings are extracted.

So I wrap each phrase in tr() and turn the concatenations into single sentences with %1/%2 placeholders filled by arg(). This matches what the archive dialog, the index job summary and the summary dialog are getting. The interfaces (IFileChooser, IMessageBox, the returned std::string) stay byte strings. I convert at the edges with ToBytes and FromBytes from QtText, which I need to include. The folder goes in through FromBytes so a non-ASCII path survives the round trip. The counts, existing.size(), m_written and total - handled, are size_t and go straight into arg(). That needs a check that QString::arg takes them without ambiguity on our toolchain. For tr() to work, the class probably has to carry Q_DECLARE_TR_FUNCTIONS or derive from QObject, and I need to look at the header.

The name lists from Lines are not translated. They are file names, and they stay appended after the translated heading. The "\n" separators stay outside the tr() strings so translators don't have to handle line breaks. Two sentences in ReplaceQuestion become two separate units, split around the list. "file(s)" and "clip(s)" stay as they are; real plural forms would need tr's n argument, and I leave that for later.

Tests on ReplaceQuestion and EndMessage should pin that, with no translator installed, the output is byte-for-byte the old English. That includes the cancelled line computing total - handled and the order of the sections. A folder with non-ASCII characters should come back unchanged in both messages.